The DSN setup dialog keeps its own list of the keys it knows. That list and its prefix matching are separate from the driver's keyword table, so the two drift apart. A key the driver understands but the dialog does not, or a key spelled under an alias such as UID for User, is handled differently by the dialog than by a connect. A DSN written by hand or from a guide can lose or rename keys when it is re-saved. The dialog should understand every key the driver does. It should fill every field of the prompt record, and when it saves, it should write each key under its own name.

Right now the dialog's header declares its own value_id enumeration: V_DSN through V_CONV_TO_UTF, then VALUE_COUNT. The implementation pairs that with a hand-kept list_keys array of prefixes. value_kind_of switches over a fixed set of ids to decide which are numbers and which are options. Any keyword the driver's settings table has beyond these is invisible to the dialog. The dialog also has no notion of a key's alias, so a DSN that stores UID is not written back under the key itself.

The cause is the duplication itself. Adding rows to the enum and to list_keys would only postpone the next drift. Instead I make value_id index the driver's setting table directly. The setting_id values from my_settings.h become the ids, and the one dialog-only value, the description, sits at SETTING_COUNT, with VALUE_COUNT after it. A plain int typedef keeps the existing arrays sized by VALUE_COUNT working. value_kind_of can then read the row's form: integers are numbers, Booleans and Encrypt are options, and everything else is text. That includes the trace settings, which are kept exactly as written. The attribute-list lookup walks the table's keywords plus the dialog's two own names, "desc" and "RsaKeyFile". Since no keyword is the prefix of another, the lookup order stops mattering. That is worth checking against the table and stating in the comment.

Saving needs a defined order. I expose dsn_written_keys so the order values_save_dsn writes in can be checked. Keys without a place in that order are written if the attribute list gave them, and otherwise carried over as stored. A key read under its alias is written under the key itself. values_fill_prompt now fills every field of the prompt record, and the test record no longer needs a separate DSN step. The widget rows switch to the SET_ ids, and any other V_ names need updating too.

Tests should pin several things: alias keys like UID, PWD and DB are read and resaved under User, Password and Database. Unknown-to-the-dialog keys survive a save. The write order matches dsn_written_keys. The connect tests should cover User and Password winning over UID and PWD when both spellings are present.